The travel settings between a job's parts, rapid-between and jog mode, are declared in the job options and again where the kernel's interpreter reads them. The job window and the interpreter could disagree on key or default. One declaration should serve both.

Right now this header declares its own opt_rapid_between, defaulting to true, and opt_jog_mode, defaulting to 0. The kernel's interpreter reads the same settings from its machine settings, so the key and default are kept in two places. If one copy changes, the job window shows one default while the interpreter travels with another. I should not fix this by having the kernel include the planning header, because that would point the dependency the wrong way. Instead this header takes the machine-settings declarations in with using-declarations. Callers that write the job_options names keep compiling unchanged. I need to check that the settings:: versions keep true and 0, and that the note on the jog mode values (0 standard, 2 finishing first, 1 neither) goes with them.

Several spots still spell out raw keys. The operation preprocessor uses literal "rotary", "scale_x" and "scale_y" strings, with a hard-coded 0 fallback for rotary and 1.0 for the scales. It should read the job_options settings' key and fallback instead. A test should check that both names refer to the same setting, with the same key and fallback. It should also check that scale_for_rotary is queued only when rotary is set and a scale differs from 1.0.